WebSocket connections, whether accepted from a client or opened to a server, leave Nagle's algorithm on. Our exchanges often send two messages back to back, metadata and then its payload such as tile bytes. So the second message can sit in the kernel until the peer's delayed acknowledgement arrives, which adds a noticeable stall to every such exchange. Both accepted and connected sockets should send each message as soon as it is written. There should also be a way to check, for example from tests, that a connection is configured this way.

Today WebSocket::accept(IncomingHandshake) returns early if the handshake carries a failure. Otherwise it moves the raw socket into a new Impl, and WebSocket::connect does async_connect on the stream's next layer and then the handshake. Neither path sets any TCP option, so the sockets keep the default, which has Nagle on. With request/answer traffic where one message follows another right away, Nagle holds the second small segment until the first is acknowledged, and a delayed ACK on the peer turns that into a real wait. The fix is to set tcp::no_delay(true) on both paths.

I'll put this in one small helper in the anonymous namespace, next to from_code, and call it in both places. In accept it goes after the failure check and before the socket is moved into Impl. In connect it goes right after a successful async_connect and before async_handshake, so the handshake itself also goes out without delay. I'll pass an error_code to set_option and ignore it rather than fail the connection. If the option can't be set, the socket is probably already dead, and its next read or write will report that properly. A connection that can't set the option would still work, only slower.

To make this testable I'll add a const no_delay() accessor to WebSocket, declared in the header. It reads the option back through get_option and returns false on any error, so a closed socket reports false instead of throwing. The test should build a connected server/client pair and check that both sides report no_delay() true. That covers the accept path and the connect path separately.